The memory table offers no way for an application to veto expanding a node in its records tree, and none to veto a drag-drop that would re-parent a row. There is also no way to set or read the current row's node state: expanded, has-children, child count. Applications need to be asked first, with the fields of the node's own row readable during the expanding check, and the grid has to refresh after a change.

Right now the tree list's OnExpandedChanged only marks the visible rows out of date. Nothing asks the table before a node changes, so IMemTableSetTreeNodeExpanded just calls SetNodeExpanded. MoveRecord has no hook to refuse a move either. I plan to route the tree's OnExpandedChanging through a protected TreeViewNodeExpanding. It fires OnRecordsViewTreeNodeExpanding with the raw node, then OnTreeNodeExpanding with a RecNo, and only for a node that is currently collapsed. The awkward case is a node that is not the cursor row. A handler reading FieldByName would then see the wrong record. So I look up the node's row in FRecordsView, wrap the call in InstantReadEnter/Leave, and pass row + 1. A node that is not among the rows gets 0. TreeViewNodeExpanded resyncs only when the table is active, controls are enabled and the state is browse.

Expanding or collapsing from both IMemTableSetTreeNodeExpanded and the new SetTreeNodeExpanded goes inside Begin/EndRecordsViewUpdate. Handlers can run there, and the update scope probably keeps the view from rebuilding under them. SetTreeNodeExpanded and SetTreeNodeHasChildren fall back to the active record buffer when there is no node. GetTreeNodeChildCount returns -1 in that case. In MoveRecord I work out the destination parent and sibling index, allowing for the source's own position among the same parent's children, and I let OnRecordsViewCheckMoveNode refuse. The tests should check that the handler sees record 3's field values while the cursor is on record 1, that the refusal keeps the node collapsed, and that a refused move returns false and leaves the row order unchanged.